Saving a file through the replacement path always writes to the same fixed temporary, "<name>.tmp", beside the target. Two writers saving the same name at once share that one temporary and can corrupt or remove each other's bytes. Opening it for writing also reuses whatever already sits at that name, including a link. Each save should get a temporary of its own, created fresh. The startup sweep of temporaries that an interrupted run left behind must still find them under the new names. It should leave alone anything that is not a plain file.

Today FerroxOpenReplacement derives a temporary name from the target with GxFileTemporaryName and opens it with GxFileOpen in "w" mode. FerroxCloseReplacement, FerroxDiscardReplacement and FerroxRenameReplacement each recompute that same name from the target whenever they need it. The design depends on the name being deterministic, and that is the cause of the problem. Two writers of one target land on one temporary. The second truncates the first's bytes, and whichever commits or discards first renames or deletes the other's file. Because "w" opens whatever exists at that path, an existing file or link there is written through rather than replaced.

I plan to give each replacement a unique temporary created exclusively. The header describes it as "<name>.<16 hex digits>.tmp" and GxFileOpenTemporary produces it. Once the name is no longer derivable from the target, the later steps cannot recompute it, so it has to travel with the open file. I am introducing a FerroxReplacement holding the GxFile and the temporary's name. All the replacement functions take it, and Rename receives the target name separately. I considered adding a random suffix and still recomputing the name, but that cannot work, because the suffix would be lost between calls. Keeping the name in the struct also lets each step mark what it has consumed. Close nulls the file after closing it. Rename and Discard clear the name once the temporary is gone, so a second discard does nothing. A failed open leaves the name empty. A rename with a null target, or one that fails, falls back to discarding.

CFerroxFile opens through the helper and holds onto the GxFile. It now also needs to keep the temporary's name in a new m_temporary, copied at Open and handed back in a FerroxReplacement at Close. In read mode the name stays empty. Close clears m_temporary before committing, so a repeated Close cannot reach a stale name. Other callers of the old signatures, probably save and thumbnail writers elsewhere, need a look and must move to the struct.

The cleanup of leftovers also has to change. The file panel's FileCanvasClearTemporaries matched the fixed suffixes ".fds.tmp" and ".bmp.tmp", which the new names no longer end in. I am moving that sweep here as FerroxRemoveStaleTemporaries. It asks GxFileTemporaryTargetLength how much of a listed name is the target and compares that prefix against the given target endings, so the name format stays known in one place. The old check skipped only folders. The new one skips anything with _A_SUBDIR, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE set, so a link is judged by its own attributes and never by what it points to. Only entries written before `before` go, so a temporary that a running game may still be writing survives. Removal uses DeleteFileA on the collected names after the listing is closed. The old code listed with the wide find functions and this uses the narrow ones. Whether names outside the narrow code page still get found is worth checking.

Edge cases include a null name or a null replacement, which both return false without touching anything. A close that fails while the caller's ok is true still discards the temporary. If the rename fails, the temporary must not linger.

Tests should pin down several behaviours. Two replacements opened for one target get distinct temporaries, and each commits independently. A successful commit leaves only the target. A failed write, close or rename leaves the target's old content and no temporary. Discarding twice is harmless. The sweep removes old matching temporaries, keeps recent ones, ignores other endings, and leaves directories and links under matching names untouched.